From Python, iterating the block stream can appear to hang. With noise, the first block may take as long as the whole signal, and during that wait Ctrl-C does nothing until the block arrives. Ctrl-C should interrupt the wait promptly and stop the run. Separately, when output files cannot be written and the path is not valid UTF-8, the OSError message should still be produced and show the odd bytes in escaped form rather than losing them.

Today `next()` releases the GIL and blocks in `stream_.next()` until a block exists or the run ends. Python only handles signals when it gets control back, so a KeyboardInterrupt is held until that call returns. For a long noisy signal, that means no response to Ctrl-C at all. I could make the stream itself watch for signals, but signals belong to the Python side. So I am giving `BlockStream` a bounded wait, `nextWithin`, which reports through `stillMaking` whether the wait timed out while the run goes on. The binding loops on it in 100 ms slices, releasing the GIL only for the wait. Between slices it calls `PyErr_CheckSignals`. If a handler raised, I call `cancel()`, which only sets the flags and notifies, without joining the worker thread. Then I throw `error_already_set`, and joining is left to `close()`. When the wait ends because the stream was closed or ended, `stillMaking` is false and the existing failure and end handling runs as before.

For `FilesFailure`, `PyErr_SetString` decodes `what()` as UTF-8, and that decoding can fail on path bytes that are not valid UTF-8. I decode it myself with "backslashreplace", so such bytes show as \xNN, and set the OSError from that object. Tests should check that an interrupt during a slow first block raises KeyboardInterrupt quickly and that the stream can then be closed. They should also check that an unwritable non-UTF-8 path yields an OSError whose text contains the escaped bytes.